The POSIX and Win32 DOS hosts each carry their own copy of the same logic: the last-error record, the current-directory table, name resolution and parsing of the TOLVANE_DRIVES list. The copies can drift apart and every fix has to be made twice. Host-independent pieces should live in one shared place that both hosts use.

The POSIX host header declares Report, Resolve and ResolvePlain next to the host-specific HostName, ErrorOf, LookUp, ToHost and OpenDirectory. The Win32 header declares the same three. Each source file keeps its own last_error, host_error_text and CurrentDirs current. Each also keeps near-identical ParseDrive, ParseDrives loops and DriveHolding. Only the per-entry folder check and the example in the message really differ between hosts: POSIX needs a leading slash and CanonicalDir, Win32 needs a root and Canonical. I am moving the last-error state and Report into a common last_error header, and Resolve and ResolvePlain into a common dos_resolve header.

This header then includes those two instead of declaring the functions itself. ErrorOf stays per host but records its text through KeepHostErrorText, and so does Ambiguous on POSIX. ParseDrives calls a shared ForEachDrive with a per-host callback and the host's example string. A test should check the malformed-entry message for each host, that empty entries are still skipped, and that lowercase letters still map to drives. DriveHolding's longest-root rule probably moves into the common drive_list code, and its callers still need a look.